The fontconfig lookups in this file each repeat the same steps by hand. They apply substitutions and defaults, run the best-match query, free the query pattern, and then read the face's file path and index out of the result. Both the font substitution lookup and the first-fallback-family lookup carry their own copy of this, and the two copies have already drifted in small ways. I want one shared path for "best match for this pattern" and "file and index of this face". Behaviour must stay exactly as it is today, so later fixes to matching only need to be made once.

Today SubstituteFor builds a family pattern with FC_SCALABLE set, then calls FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and destroys the pattern. It then pulls FC_FILE and FC_INDEX out of the match into a FaceSource. FirstFallbackFamily runs the same four fontconfig calls on its own pattern, which carries the language from the defaults. It then keeps the match pattern alive for the rest of the function, because it reads the file and index straight out of it while scanning the system and application font sets for an entry with the same file and index, and takes that entry's family name. The two copies differ only in trivia: one seeds the FcResult with FcResultNoMatch and the other with FcResultMatch. The value is never read afterwards in either place.

I'll pull the match step into a helper that takes ownership of the pattern, runs the substitutions and the match, destroys the input, and returns the match or null. I'll pull the FC_FILE and FC_INDEX extraction into a second helper that returns an optional FaceSource and gives nullopt when there is no file. The index is left at the FaceSource default when FC_INDEX is absent, exactly as SubstituteFor does now. SubstituteFor then becomes build pattern, best match, take its source, destroy the match.

FirstFallbackFamily gets the bigger benefit. Once the file is copied into the FaceSource's string, the match pattern is no longer needed, so I can destroy it right after extracting the source. The trailing FcPatternDestroy at the end goes away, and nothing borrows memory from the match any more. I considered keeping the match alive and passing raw FcChar8 pointers around instead of introducing a value type. Reusing FaceSource is simpler, though, and it is the same shape SubstituteFor already returns.

The scan loop needs care. I only take a config reference when a source was found, and I make the set lookup yield null when there is no config. That way the loop body never runs and never dereferences an empty optional. The nesting flattens, but the behaviour stays the same: both set names are still visited in the same order, and the first hit still wins because the loop condition checks whether family is already set. Each font's index is read with a default of 0 before the comparison, as before. The file comparison moves from FcStrCmp to comparing the stored string against the font's C string. For exact equality of two byte strings that gives the same answer, but I should confirm that AnsiString compares against const char* by content and not by pointer. The config reference is still released once at the end.

Nothing outside these functions should need to change, since both public signatures stay the same. I'll still check whether other spots in the file run the same substitute-and-match sequence and could use the helper too.

A test should pin down several cases. SubstituteFor for a known installed family returns the same file and index as before. An empty name still resolves through "sans-serif". FirstFallbackFamily returns the family of the matched face, including a non-zero collection index where a test font provides one. When no match or no file is available, both functions return nullopt instead of crashing.